Converting a mail message renders each body part one after the other on a single thread. On a machine with several processors, large messages take longer than they need to, because the spare cores sit idle. I want conversion to make use of extra processors when they exist and to stay single-threaded on small machines. The output must be byte-for-byte identical to what a serial conversion produces.

Right now convert_mail judges the message, works out the body encoding, and calls convert_message. For an identity body it renders straight from the message. For quoted-printable or base64 it renders from a decoded copy. Nothing in between says how much parallelism to use. The renderers can now work from a state snapshot, and they can run on a DroppingStream to learn that state without writing anything. So a body part can be split into pieces that are rendered separately. What convert_message needs is a helper count, and both of its call paths should pass options.helpers the same way, so the decoded path isn't left serial.

I'm putting the count in piece_helpers instead of in each caller so the driver can build ConvertOptions with it. The budget: the caller plus one planner per part take three processors. Below four processors, helpers would only take turns with those three, so the count is zero. Above that it's processors minus three, capped at three, because a piece renders about as fast as it plans and more helpers would mostly wake and sleep. hardware_concurrency may return 0, and that falls into the "fewer than four" branch, which is what I want. The driver's run needs to pass piece_helpers() into ConvertOptions. Tests should pin down that output with zero helpers matches output with several, for both identity and decoded bodies, including tags and line-feed runs that straddle piece limits.